The pixel-format and padding tests have grown long and repetitive. Each format, each kernel call and each pad case is spelled out by hand, and the stdout-capture boilerplate is copied from test to test. That makes it easy to miss a mistake: the one-valid-column pad case asks for four rows starting at row 4 of a 7×7 frame, so it reads past the end of the frame. I want these tests rewritten so each case is one short, table-like entry, with the same coverage and expectations, and without reading outside the test frame.

The test file builds a stored block per format in `store`. It does this through a long switch that writes channels in a per-format order. It has two noise lambdas, `wide` and `sample32768`, plus a separate if-chain for the planar 10- and 12-bit layouts. `check_format` repeats the same nine output, plane and stride arguments in every `to_rgba_template` and `to_alpha_template` call. The channel test lists fifteen `check_format<N>` calls by hand. The padding test relies on helper functions and one hand-written loop per kernel call. Nothing here is wrong in intent, but the repetition hides real differences between cases.

The actual defect is in the padding test. The "one valid column repeats it across" case passes the partial planes at (4, 4) with 1 column and 4 rows. In a 7×7 frame, rows 4 to 6 exist and row 7 does not, so the kernel reads past the vector. The old loop only checked y < 3, which masked the problem. I'll make it 1 column and 3 rows, and check all four rows against `source(4, 4 + min(y, 2))`, so the replicated last row is pinned too.

For `store`, the interleaved formats differ only in channel order and sample width. A small table of order strings indexed by format works well: format 7 gets an empty string and the formats without alpha get three-character strings. One `sample` lambda, switched on format, covers everything: the 32768-scaled format 5, the 10-bit format 12, the 12-bit format 13, and the 8-in-16 default. The planar path then becomes a one-liner, bytes up to format 11 and `sample` above it. Bytes per pixel stay as they are, so 8-byte pixels go through `put16`. The per-format behaviour must stay the same, including 255 mapping to 32768 in format 5.

The kernel calls share the same plane and stride arguments. A generic lambda taking the kernel, the output and any trailing result pointers removes the noise. The list of formats can be a fold over an integer sequence. It must keep skipping format 7, and the `HasFailure` early exit can move into the loop condition. The flat-flag checks in `LumaFlatFlagAndRange` get a lambda that re-stores the current block before calling the quantiser kernel. The later alpha-of-no-alpha check now uses the first stored block instead of the last, which the test says is fine whatever its samples.

The padding kernels share one signature, so a table of kernel, planes, strides, columns, rows and expected-pixel function fits them. Expected pixels can be compared by `memcmp` against pointers into the frame or the black/zero constants. The failure message should carry the case index and pixel number. The bottom-up case uses negative strides from row 6.

For the unsupported-format test, I'll use separate output buffers per kernel. Then each zero-fill can be checked after the output capture, instead of interleaving asserts with the capture. Other test files already move their capture, solid-image and encode boilerplate into the shared test-frames header, so this file should include it and use the shared capture helper. `<algorithm>`, `<functional>` and `<utility>` are needed for `count`, the `std::function` field and `integer_sequence`. The tests should still pin the same channel values, alpha/luma ranges, flat flags, error messages and padded pixels.